The owner's password prompt has two problems. The dialog cuts its own prompt text at the top and bottom, and there is no room left when the "Wrong password" line appears. On the third wrong password the dialog closes at once, without saying why. The log is also too vague: every failure reads "failed or was cancelled". The owner can't tell a typo from three strikes from their own Cancel.

The dialog should show all its text in full. After the third wrong password it should say so for a moment before it closes. Each wrong password, running out of tries, and the owner's Cancel should each be reported separately so they can be logged apart.

Right now `ask` builds a QDialog whose layout has no size constraint. The main label wraps words but has no fixed width. As a top-level window, the dialog never asks its wrapped labels how tall they need to be at the width it ends up with, so the prompt text is cut off. When the hidden "wrong" label is shown, nothing makes the dialog grow. I'll set the layout to `SetFixedSize` and give the main label a fixed width, based on the font's average character width. Then height-for-width has a definite width to work from, and the dialog resizes itself whenever the wrong line appears. The "wrong" label also gets word wrap and the same width, because the tries-used-up message is longer than "Wrong password". Making the dialog resizable by hand wouldn't fix the first layout, so I'm not doing that.

For reporting, the interface now has `Event` and `report`, and the owner authentication logs from them. The prompt has to emit each event exactly once and in the right order. In `checked`, a wrong password that still leaves tries reports `wrongPassword` with the count. Reaching `maxTries` currently calls `dialog_->reject()` straight away. Instead, it should report `triesUsedUp`, change the wrong label's text to `triesUsedUpText`, and show it. Then it posts a delayed reject on the main executor after `triesUsedUpMillis`. In that state the field and buttons stay disabled, since this path doesn't re-enable them, so there is nothing left to press.

The complication is that every close goes through the `finished` handler, which today just calls `finish(generation, false)` for anything that isn't Accepted. A reject caused by running out of tries, or one forced by `cancel()`, must not be reported as the owner's Cancel. So I'll add a `closingReported_` flag. It is reset in `ask`, set before the delayed reject and inside `cancel()`, and checked in the handler. The handler only reports `cancelled` when the flag is clear, the generation is current, and `report` is set. The delayed callback holds a weak pointer to `alive_` and the generation. That way it does nothing if the prompt was destroyed or a new `ask` started in the meantime. If the dialog has already gone, for example because the owner closed it during the pause, the callback calls `finish` directly. Since `finish` takes the generation, a second answer should probably be dropped there, though that still needs a check.

There are edge cases. If the owner closes the window during the pause, the flag is already set, so there's no extra `cancelled` after `triesUsedUp`. A `cancel()` issued while the dialog is up still answers false without reporting anything, which matches the interface comment. Reporting always happens before `finish`, so the authentication's `outcome` line can name the reason.

Tests should drive the prompt with manual executors and enter three wrong passwords. They should check the reported sequence: wrong 1, wrong 2, then used up 3. They should confirm the dialog stays open showing the longer text until the delayed task runs, and only then answers false once. On every visible state they should check that no visible label falls outside the dialog or is shorter than its height-for-width. Screenshots are kept so a person can look at the dialog. Separately, the owner-authentication test covers the log lines for each sequence of events.